The tests for plugin loading failures are spread over three near-identical tests: a missing path, a module without the entry point, an empty path, a bare system library name, and a module whose entry throws. Each repeats the environment setup and the message check. I want them gathered into one table-driven test, so that a new failure case is one line. It should also assert that none of these refused loads, including the ones that reach the entry point, leaves any function registered. That is the property users rely on when a load fails.

Today FailuresNameThePath checks three cases in its own way. The missing module gets a prefix match, because the loader's error text carries a system-dependent tail after the quoted path. The module with no AvisynthPluginInit2 entry and the empty path get exact equality. Two more tests, BareFileNameIsNotLookedUpInSystemLibraryPaths and ErrorFromTheEntryReachesTheLoader, each build their own ScriptEnvironment for a single call. Only the first test ends by checking that env.Functions() is empty. So nothing asserts that a throwing entry, or a refused bare name like "libc.so.6", leaves the function table untouched.

I will fold all five into one array of path/expected-message pairs and loop over it. Every case uses the same prefix check, got.rfind(message, 0) == 0, printing got on failure. A single environment serves every case, and one emptiness check at the end then covers all five failures together. That is stronger than before for the throwing fixture, whose entry actually runs. I considered keeping exact equality for the deterministic messages, using two kinds of row. But one uniform rule keeps the table simple. The prefix still pins the part that matters: which path is named and why it was refused.

Giving up exact matching is a real loosening for the no-entry, empty-path and throwing cases, since trailing text would now pass. I accept that, but it is worth knowing. FIXTURE_NO_ENTRY_PATH must become a std::string so that the concatenation in the table works. A comment above the test will say what it covers, including that a bare file name is not looked up in the system's library paths. Otherwise that intent would vanish along with the old test's name.

The test should pin down that each refusal starts with the expected wording and names the path. For the throwing fixture, the entry's own message must reach the caller unchanged at its start. And after every failure, nothing is registered. The tests after this one, such as loading a module twice, stay as they are.